The test that checks an upload over an existing remote file keeps its mode, owner and group also asserts that the upload sends nothing it does not need. In particular, it must not send a rename of empty paths. Today that assertion searches the default test server's log. That log probably never records individual SFTP requests, so the check passes no matter what the client sends. The assertion should be made against a server that really logs each SFTP request. The test should also fail loudly if no requests are logged at all, so the check cannot silently pass again.

Today the loop in UploadOverRemoteFileKeepsModeOwnerAndGroup snapshots server.log().size() before each upload. Afterwards it checks that the new part of that log has no "old \"\" new \"\"" text. That text is the shape an SFTP rename of empty paths takes in sftp-server's request logging. The shared server is probably not started with request logging on its subsystem, so its log likely never holds any rename lines. The expectation is then vacuous: it holds whether or not the client sends the useless rename.

Turning on logging for the shared fixture server would affect every other test. I would rather start a dedicated server inside this test with SshServer::start. I'd give it a Subsystem line that runs /usr/lib/openssh/sftp-server with -e -l INFO and appends stderr into a file under local. Then I register it with register_session under a name the upload helper can select, and pass that name to upload. The sftp-server process runs as the login user, not root. So local needs mode 0755 and the log file 0666, and the log file is created empty up front with write_file. I move the existing chmod of local ahead of starting the server, since it is needed earlier now. The scratch directory and targets must come from the logged server too, via logged->scratch_dir(), so every case's paths live on that server.

The per-case offset now comes from read_file on the request log, and the new tail is read after the upload. The risk is a path or permission mistake that leaves the file empty, which would bring back a vacuous check. To guard against that, I also assert that the tail contains "open \"". Every upload must open the target, so an empty or missing log fails with a clear message. When the rename check fails, it prints the log tail so the offending request is visible.

The cases, the error expectations, the owner and mode checks, and the stray-file check stay as they are. They simply run against the logged server. The test should pin down two things for each case: some request was logged, and no empty-path rename appears among them.